The Floaters end-to-end tests are flaky, and part of each test only seems to check something. Several steps wait a fixed time and hope the program has caught up. The right-button drag check compares the Floater's box after such a pause, so an unprocessed move would pass unnoticed. The Quit test sleeps before asking whether the program is still running. The file also keeps its own copy of the screen size, desktop colour, fixture placement and control id offsets that other suites share. Each check should wait for an observable sign that the program has handled the input.

Today the Floaters test file defines kScreenW, kScreenH and kBg itself, along with the fixture rectangle 20, 440, 400 x 300, the Of colour converter, the Box struct with Str and BoxOf, and the literal offsets 1000 and 40000 that map picture and label control ids back to Floater numbers. The resident and overlay suites define much of the same. I am moving these into a shared Desktop.h, and the file will take kFixtureLow, kFloaterIdBase and kLabelIdBase from it. The shared fixture rectangle has to keep the same values, or every panel and Floater coordinate computed from it shifts. I need to check that before relying on it.

The larger problem is timing. In DragCollapseExpandAndTheClampAtTheScreenEdge the test presses the right button at (20, 20) and sleeps 300ms, hoping a context menu has opened. It taps Escape, sleeps 200ms, moves the pointer in five steps, releases, sleeps again, and then expects the Floater's box to equal what it was before. That final comparison proves little, because a move Wine has not yet delivered leaves the box unchanged too. The sleeps are either too long or too short depending on load.

For the menu I will poll ListWindows("#32768") for a visible popup with a 3s timeout and a 50ms step, and fail clearly if the right press opened none. After Escape I will wait until no visible one remains. Only visible entries count, since the menu class may linger hidden after it closes.

For the "right drag moved nothing" claim I need a positive event that is handled after the right-button sequence. I could add another sleep or poll the box for a while, but neither can tell "ignored" apart from "not processed yet". Instead I will follow with a left Drag from (20, 20) to (60, 50). Input arrives in order, so once the left drag has taken effect, the right-button moves have been handled as well. The Floater must then sit at exactly before.l + 40, before.t + 30, with its size unchanged. If the right drag had moved it, the result would be off by that displacement. This assumes (20, 20) is still over that Floater and that the target stays inside the screen, so the edge clamp does not alter it. That is probably true from the earlier steps of the test, but I should confirm it. The failure message will print both boxes with Str.

In QuitDestroysEveryFloaterAndTheProgramStaysInTheTray the test sleeps 300ms after the host windows vanish and then checks Running. A quit posted during Quit would only end the process later, so the check could pass by luck. I will use ResidentAnswers from the dialogs header. It sends the settings window, titled "Form1", a message twice in a row. A handler that returned before the first answer has finished its work, and a program that had posted itself a quit cannot give the second answer. Running then follows as before.

The tests should pin down a few things. A context menu actually opens on the right press and closes on Escape. The Floater ends up exactly where the left drag's own travel puts it. The program still answers after Quit, the pixel at the old Floater spot is back to the shared kBg, and the host list is empty. Each wait keeps a bounded timeout so a regression fails with a message rather than hanging.